Option statements currently also accept Base, Compare, Binary, Text and Database under a second set of codes that no keyword table of ours produces. That numbering should go, so Option statements are read only from the codes our own keyword tables give.

Next to the code-table keywords there are five AltKw constants: AltKwBase 595, AltKwCompare 596, AltKwBinary 302, AltKwText 598 and AltKwDatabase 599. Their comment calls them another keyword table's numbering, 2000 below ours. A static_assert checks that none of them is a keyword code in any of our four tables. So the token stream we build can never carry them, and accepting them only lets stray numbers pass as Option words. AltKwBinary at 302 also does not follow the stated 2000 offset, which makes the set harder to trust. I could register the five words in the keyword table, but nothing we read uses that numbering, so I drop the constants.

The Option statement parser, probably ParseOptionStatement, compares tokens against these constants next to the Kw ones, and those comparisons must go too. I need to search for every other use. In that parser's catch block I add a note that an Option statement records nothing and the caller continues from where reading stopped. Tests should check that Option Base, Compare Binary, Compare Text and Compare Database still parse from our own codes, and that a stream using 595, 596, 302, 598 or 599 is no longer read as those words.